The drawing benchmark times only one ordinary dialog frame, where every widget is small. Nothing measures a widget whose drawing cost grows with its content. A radio group with hundreds or thousands of items may get much slower than drawing the same picture by hand, and nobody would notice. I want the benchmark to also time radio groups of a few sizes, up to several thousand items, against the same picture drawn with the 2D commands directly. Before timing, it must check that both sides draw identical pixels. If they differ, the run should report it and fail.

Today `DirectFrame` clears the screen and then, for each entry in `g_direct`, sets the viewport and runs a switch over the widget's ops: boxes, lines, texts (with a shifted half-alpha pass for bold) and the knob fan. That switch is all inline in the frame loop. A second scene needs the same op replay for one widget, so I'll move the switch into a `DrawDirect` helper for one `DirectWidget`. `DirectFrame` then just loops over it. The dialog benchmark's behaviour stays the same.

The radio is worth measuring because `kzgui_draw_radio` probably fetches each item with `kzgui_list_item$(widget.TEXT, i)`. That likely rescans TEXT from the start for every index, so a group of n items costs roughly n² to draw. Sizes of 100, 1000 and 4000 should make any such growth obvious next to the direct side, whose cost is linear. Anything sped up in the draw routine has to keep the picture identical, and the hash check pins that down.

I'll draw each radio through `kzgui_draw_widget` with a standalone `GuiDialog` that only carries the four colours, rather than pushing a dialog. That keeps layout, clipping and hit testing out of the measurement, so only the radio's drawing is timed. The viewport is the radio's width by the screen's height, which means most items fall off the bottom. The radio still issues draws for every item, so the direct ops include every item too. Otherwise the two sides would do unequal work while the screen hash stays equal.

The direct ops have to reproduce the radio's geometry exactly. The font cell is floored at 12 for both f and g, and the line height is the larger of g and `KZgui.defaultHeight`. The spine is a 3-wide box whose height depends on `widget.COUNT`. The selected item gets a filled bullet and an outline, the hovered row gets an outline, and the text sits at 1.7·f, bold when selected. I'll cap the item loop at index 9999 as the radio does.

One subtlety is COUNT. The spine's height is computed from COUNT before the item loop, and the loop rewrites COUNT as it walks, so each frame draws the spine the previous frame measured. I'll seed COUNT with n, the steady state, so the very first hash already matches. SELECT is 1 and HOVER is 2, so both decorations appear.

In `main`, after the dialog check, I'll build the radios. For each size I draw both sides, hash the screen, and count a size as the same only if the hashes match, some pixels were drawn, and the radio left COUNT equal to the item count. That last condition catches a walk that stops early or runs past the end. `BM_RadioFrame` takes a size index and a side via `ArgsProduct`, and skips with an error if any size differed. The label names the item count and the side. The exit code now requires both the dialog picture and the radios to match. At the end I'll clear the radio widgets and reset the dialog along with the rest of the teardown, so these globals no longer hold their strings.

A future test should pin down that the radio draws items separated by "|" identically however its item lookup is done. That includes leaving COUNT at the item count, and the first empty item ending the list.